The test suite for the front panel is heavier than it needs to be. The Help/About tests carry section-banner comments. The About test pins every fixed separator line, including the blank lines, the underscore rule and the "System Information:" heading, even though these layout details are not behaviour worth guarding. The wanted outcome is leaner tests that still check version, copyright and the module-reported values, so harmless layout tweaks don't break them.

Right now the HelpAbout fixture file splits its tests with two banner comments, one for Help and one for About. Those add nothing, because the test names already say which area they cover. The AboutShowsVersionNoticeAndWhatTheModuleReports test asserts all ten lines. Besides the meaningful ones, that means text[2] empty, text[3] as forty underscores, text[4] empty and text[5] "System Information:". Those four checks tie the test to decoration. I'm trimming tests across several files in the same spirit, merging or dropping redundant cases, and this file gets the lighter version of that.

I keep the ASSERT_EQ on size 10 so that indices 6 to 8 stay meaningful and a reflowed layout still fails loudly rather than silently shifting. I also keep the version line, the "Copyright" prefix, and the library, firmware and memory lines, since those come from the instrument and are what the dialog is for. The separator rows are no longer pinned, which is the intended loosening. The banners just go. No production code changes, and the help-viewer error test that expects "zrq7010-help.html" in the message stays as it is.